Regular-expression rules that have no rare token all go into one RE2 set per resource type, and that set is run over the whole URL of every request. Two costs follow. Expressions that begin with '^' can only match at the start of the URL, yet the set still reads every URL to the end. Expressions limited by $domain or by request host run against every request, even though they can only apply on those pages or hosts. I want both kinds checked only where they can match, with the same results as today.

Today the builder picks the best token for each rule. A regex whose best score is `~0ull` or "weak" (at least 1'000'000) goes into `p.regex` or `p.regex_case`, whatever its domain restrictions are. `make_sets` then builds one UNANCHORED `RE2::Set` per type index, and `scan` runs the case-insensitive set on `c.lurl` and the match-case set on `c.url`. A rule like `/banner[0-9]/$domain=news.org` is therefore part of the shared automaton on every request. Its domain is only checked after the set reports a hit. Non-regex rules with weak tokens already get filed under their domains, because of the `!(weak && (r.domains.inc != 0 || r.to.inc != 0))` condition on the token branch.

For domain-limited regexes, the simplest fix is to keep them out of the set when `r.domains.inc` or `r.to.inc` is nonzero. They then fall through to the same branches as other rules. With no token, or a weak one, they are not filed under a token, so they should land under their domains. I still need to confirm the final else branch does that filing for the `~0ull` case too. A regex rule that is neither in the set nor under a strong token must also get its own compiled RE2 object. Otherwise the one-by-one path would have nothing to run, so the compile condition has to grow from `strong_token(id)` to include the domain check. The comment there already says that expressions "filed under a token or a domain" are run one by one, so this brings the code in line with it.

For anchored expressions, I considered rewriting each source or setting anchoring per expression. But `RE2::Set` takes one anchor mode for the whole set. So each type gets two sets: an ANCHOR_START set for expressions that only match at offset zero, and an UNANCHORED set for the rest. `Group::RegexSet` becomes a `TypeSets` holding `at_start` and `anywhere`. `scan` goes from two passes to four. Passes 0 and 1 use `re_sets` on `lurl`, passes 2 and 3 use `re_case_sets` on `url`, and the even passes take `at_start`. The early `Match(text, nullptr)` test and the hit collection stay as they are.

Deciding which expressions are anchored is the delicate part. A leading '^' is not enough, because "^a|b" lets "b" match anywhere, and under ANCHOR_START it would wrongly stop doing so. So `starts_anchored` requires a leading '^' and no '|' at parenthesis depth zero. It skips the character after a backslash and ignores '|', '(' and ')' inside a character class. A ']' that comes right after '[' or '[^' is a class member, not the end of the class. Unbalanced parentheses only affect expressions RE2 rejects, and those never reach the sets because only the valid ones are added. Expressions that the scanner wrongly calls unanchored would still be correct, just slower, so leaning that way is acceptable. Wrongly calling one anchored would cause missed matches, and that is the mistake to avoid.

Placing an expression in the anchored set should be harmless for its meaning: it already begins with '^', so it can only match at the start anyway. The lower-case URL and the match-case split are unchanged, so an expression's behaviour depends only on which of the two sets it lands in.

The tests should cover four cases. First, an anchored expression with no usable word matches at the start of a URL. Second, the same expression does not match when that text appears later in the query string. Third, "^...|[a-z]banner[0-9]" still matches a banner in the middle of the URL, which proves the top-level '|' check works. Fourth, the parenthesized "^(?:...|...)" form does not match there, which proves grouping keeps the anchor. The existing `$domain=news.org` regex case with a different page should keep returning no match now that the rule is filed under its domain.